The list replies over users and installations carry every custom field's full value through the joined read, even when a field holds thousands of characters. List reads should no longer pull such long values whole through that join, yet every reply must stay byte-for-byte what it is today. The fixed-database reply test has no long values, so it cannot catch a value being cut or mangled. It should seed long values, including multi-byte characters right at the cut, and cover the single-user and users-by-name reads as well.

Today the user reads (`GetUserByID`, `UsersByNameWithDetails`), the common page read and the installation page read all select `TVALUE` straight from the detail tables. The API code copies `TNAME` and `TVALUE` from each row into the details. I am changing that. Each read will select a prefix of the value through `ListedValueColumns`, a `varchar` cast of the first characters, plus a `LONGVALUE` flag set when `char_length` exceeds the bound. Rows with the flag then get the whole value read by `WholeValue`. I chose a flag and a second read over a plain cut because a reply must still carry the full text. Reading the whole value only for flagged rows keeps the joined rows narrow while the output stays the same.

The test that protects this is the one that compares replies over a fixed database with stored JSON files. Its seed data holds only short values such as 'Oslo' or 'z' || i, so a cut in the wrong place would go unnoticed. I will add a 'note' field to users 6, 9, 12 and 30 and to installations 3, 6, 9 and 33, built with `DECODE` and `RPAD`. One value is exactly 250 'a' characters. Another is 249 'a' characters followed by a two-byte or three-byte character and a 'b', which puts a multi-byte character right at the bound. A third is 4000 multi-byte characters, which the seed comment calls the longest a field holds. The default branch gives a medium run of 'ø' or '€' characters. These cover a value that fits exactly and one that just crosses the bound. The most likely failure is a cut counted in bytes rather than characters, which would split a UTF-8 sequence or flag the wrong rows.

The page reads already run through the existing cases, but the single-user read and the users-by-name read need cases of their own. I will add a users-by-name query for 'user17' and a direct read of FIXED-USER-0009. User 9 carries the value that crosses the bound, so that read goes through the whole-value reread in `ListedValue`. User 9 is not a multiple of five, so it should belong to tenant one, which matches tenant index 0.

There is one edge case the fixture does not reach: a field deleted between the list read and the reread. `ListedValue` returns nothing in that case and `AddListedField` skips the field. That needs a look, but not a golden file.

The stored replies for the lists that include these users and installations will gain the 'note' field. I will regenerate them with `KELVO_WRITE_LIST_REPLIES` before the change to the reads, so the files record the behaviour of the full-value read. Under the new reads they must then match byte for byte. I will also update the header comment to mention the long values.